When a script changes a text field's contents every frame, such as a running score, the renderer keeps the laid-out outline of every past version of that field, even though only the latest is ever drawn again. Memory grows with each frame until the text cache reaches its cap and is flushed wholesale, which also discards layouts that are still in use. A field whose text keeps changing should cost one cached layout, not one per change, and there should be a way to check this in tests.

Right now `textCache` looks up `keyOf(c)` in `m_texts`, an ordered map whose key pairs the character's serial with a second value. Judging by how a score field behaves, each script-set text brings a new generation, so the key is new and a fresh layout is added. The only eviction short of the cap's clear is erasing that same key when an edit text's source no longer matches. Older generations of the same field are never touched. They pile up until `m_textElements` exceeds `kMaxCachedElements`, and then everything is cleared. The count is also only ever added to or reset to zero, so erasing an entry never gave its elements back.

I'll record the element total on each `TextCache`, accumulated where the run paths are built, and add it to `m_textElements` once just before emplacing. Before laying out, I'll walk `m_texts` from `lower_bound({c.serial, 0})` and erase every entry with the same serial, subtracting each entry's elements. The subtraction is clamped with `std::min` so a clear or a past accounting slip cannot make the unsigned count wrap. This loop also covers the old same-key stale-source case, so that branch goes away. The blanket clear above the cap stays as a backstop. I'll expose `cachedTextLayouts()` on the renderer. A test should set a field's text fifty times with distinct values, render after each, and expect exactly one layout to remain.